When a row's title, value or trailing widget changes its text after the row is already laid out, the row does not reliably take its new height in the surrounding layout. It can keep a height that no longer fits its content, leave a gap or an overlap with the widget below it, or leave its own children where they were. A row should resize as soon as its content grows or shrinks, whichever part changed, with everything below it moving to match. Rows appear all over the interface, so a stale height shows up as broken layout in many places.

The existing test, RowHeightFollowsWhatItDependsOnAfterItWasMeasured, only checks that `heightForWidth` gives the new value after the trailing text changes. It never places the row in a parent layout, so it cannot catch a row whose computed height is right while its actual geometry and its siblings stay where they were. The likely cause is that a content change does not reach the parent layout. The row may keep a measured height cached, or it may not ask its parent for a new geometry when a child changes. I still need to look at how MovaroRow reacts to its children's layout requests.

The test has to cover every source of change, not just the trailing widget. Changes to `titleText()`, `valueText()` and the trailing label each follow their own path into the row. Each should be tried in both directions, because a cache that only ever grows would pass a growing case and fail a shrinking one. That makes six cases, so I put them in a small table of name, change function and two texts, with the direction looped over it. The `std::function` member needs `<functional>`. The title and value cases use a long sentence so the text wraps in a narrow row. The trailing case uses newline-separated lines, because it is a plain QLabel whose height comes from its size hint.

For the setup, each case builds a fresh 260-wide box with a QVBoxLayout that has zero margins and zero spacing. The box holds the row, a "below" label and a stretch. The zero margins and spacing make the label's y equal to the row's height exactly. The stretch stops the layout from handing the row extra height, so the row's height should equal `heightForWidth(width())`. Building a new box each time keeps one case's leftover geometry out of the next.

"At once" needs a bounded meaning. I do not want a full `processEvents`, which could hide a fix that only lands after an unbounded number of rounds. Instead, the test flushes posted events three times. That covers a layout request travelling up to the box and the new geometry coming back down, and a later fix that needs more rounds would fail. Before the change under test, the first state is set and settled, and the test asserts that the row already matches its `heightForWidth`. That makes the starting point trustworthy.

After the change, the test pins down several things. The height must actually differ from before and must equal `heightForWidth` for the row's width. The widget below must sit right at the row's new bottom. The title and value must each have the height their own `heightForWidth` gives, and must lie inside the row's rect. The trailing label must match its size-hint height and also stay inside the row. Those child checks catch a row that resized itself but never placed its children again.